When a case in the compiler acceptance or error-code parameterized tests fails, GoogleTest reports its parameter as an unreadable byte dump, so it is hard to tell which expression broke. Failure output should show each case's source text instead.

The parameter structs `Acceptance` and `Codes` have no `operator<<` and no `PrintTo`. GoogleTest's universal printer therefore falls back to printing the raw bytes of the object. For a struct that holds a `const char*` and a bool or a `std::vector<int>`, those bytes are pointers, a flag and padding, not the expression under test. I'll add a `PrintTo(const T&, std::ostream*)` overload next to each struct. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it.

I prefer `PrintTo` to `operator<<` because it only affects how GoogleTest prints values and adds no general streaming API to these structs. I print just the `text` field in double quotes, since that is what identifies a case. The expected flag or code list already appears in the assertion message. Quotes inside the text are not escaped, which is acceptable for diagnostics. `text` must never be null, or streaming it would be undefined behaviour. That probably holds for every entry in the tables, but it is worth a check. The file needs `<ostream>` included. The other parameterized suites in the project (evaluation, accuracy, root search, rewriting) have the same problem and get the same treatment. Test behaviour itself does not change. The only check needed is that failure and parameter output now show the quoted text.